The level plot writer is one long routine that does everything at once: it lays out the two panels, bins the level data into pixel columns, draws the grids, the input and output peaks, the gain-reduction area and the labels and legend, and finally saves the PNG. That makes it hard to read, review or change one part without touching the rest. I want it broken into clearly separated steps so each can be understood and changed on its own. The picture it produces, and how it fails when the file cannot be written, must stay exactly as it is today.

Today LevelPlot::write creates an RGB24 image surface of kWidth by kHeight, paints the background, and computes the two panels: levels takes 0.64 of the available height, rounded, and reduction takes the rest. It then folds stats.bins() into one LevelBin per pixel column, picks a reduction range from largestReductionDb clamped between 6 and 60 dB in steps of 6, draws frames and grids, fills the grey input-peak area, strokes the blue output line, fills the red reduction shape hanging from 0 dB, and adds borders, title, axis labels and legend. Last, it destroys the context, writes to path plus ".partial", destroys the surface, and either renames the temporary file into place or removes it and throws RenderError.

Nothing in this is broken. The need is readability: four unrelated jobs share one scope and many locals, so changing the legend means scrolling past the binning. I will pull out file-local helpers in the anonymous namespace: one that turns bins into columns, one each for the level panel, the reduction panel and the labels, and one that saves the PNG. write stays the place that chooses the layout, the time step and the reduction range, draws the frames and grids, and calls the helpers in the same order as now, so the drawing order and pixels do not change. I keep the grid calls in write rather than giving them a helper. They are already single calls, and they need both panels and the derived range anyway.

The column binning keeps its rule exactly: column x takes bins from floor(x/columns·n) up to floor((x+1)/columns·n), at least one bin and never past the end. With no bins it now returns early with default-constructed columns, which matches the old guard around the loop. The drawing helpers take the column count from the vector's size, which is still plotWidth cast to int. drawReduction gets the range as a parameter, so the reduction scale still agrees with the grid drawn in write.

One detail moves with the labels: the "time (s)" label is placed relative to kHeight. Inside LevelPlot::write kHeight resolves unqualified, probably as a class constant. In a free function it has to be written LevelPlot::kHeight. kLeft seems to be a file-level constant, so it can stay unqualified. The compiler will tell me if I have that wrong.

The surface's lifetime needs care. Before, the surface was destroyed before the status check, so a throw could not leak it. Once saving lives in its own function that throws, write has to destroy the surface on both paths. I will catch, destroy and rethrow, and destroy it normally on success. The context is still destroyed before saving, as now. The temporary-then-rename rule, the removal of the partial file and the error text all go unchanged into the save helper.

A test should check that the result is the same as before: for a fixed RenderStats and sample rate, the PNG should match one made the old way pixel for pixel, including the case of empty bins and more bins than columns. Writing to a path that cannot be created should still throw RenderError with the "cannot write the plot" message and leave no ".partial" file behind. That failure path is also the one where the surface must still be released.